The name dialog writes its entry back into a string owned by whoever opened it. If the dialog is still open at quit, the framework destroys it after the opener has returned, so the write lands in storage that no longer exists. The entry must stay valid however late the dialog goes, and callers must still get the typed name.

Today NameDialog holds a non-const juce::String& to text and a const reference to text2. Its destructor assigns nameEditor->getText() into text. runNameDialog passes its caller's strings and hands ownership of the dialog to the DialogWindow launch options. If the dialog is still open at quit, the framework deletes it later, after runNameDialog and its caller have returned, so both references dangle. I will read text and text2 only in the constructor and pass them on to applyMode. The destructor will write into a shared string that both the dialog and the opener can hold. A copy inside the dialog alone would not work, because the opener needs the value after the dialog is gone. runNameDialog takes entry() before setOwned and copies *entry into text after runModal returns.

The test should pin down three things. The shared entry stays empty while the dialog lives. It holds the editor text after the dialog is destroyed, even with no outside string involved. A message-mode dialog still leaves an empty entry. Other callers of the constructor that relied on the write-back probably need a look.